The startup test that feeds the program hostile files only covers two of the data files, projects.aaa and category.aaa. Formats.FDB and Upg.Vkf are also read at start and are just as exposed: a pipe, a link to /dev/zero, a foreign database or a foreign journal. The test should cover them too. Each must be refused without hanging and left byte-for-byte as it was. The run must show exactly the error reports a user would see for that file. For Upg.Vkf that means several upkeep warnings, each dismissed with Ignore rather than OK.

Today the hostile-files test reads the good bytes of projects.aaa and category.aaa once, after a clean run. It keeps them in two strings, and a `good` lambda chooses between them by comparing the name with "projects.aaa". Each case carries a single `box` pointer: either null, meaning no report, or the start of the one message box expected. The run queues one ButtonOk answer when `box` is set. It then asserts that exactly zero or one box appeared and that its text starts with `box`. The data-file loop hard-codes the two names and picks the message with a ternary.

That shape cannot take Formats.FDB and Upg.Vkf. Formats.FDB fails with "An error occured: Invalid Data File." once, which would fit. Upg.Vkf shows "Upkeep: Unable to Open UPG file" five times, and each must be answered with ButtonIgnore rather than ButtonOk. So the expectation per file has to hold a message start, a count and the button to press. I will bundle these into a small `Report` struct with defaults of no message, zero boxes and ButtonOk. I will keep one map from data-file name to its `Report`. The map drives three things: capturing the good bytes, the loop that builds cases, and the expectations. Adding another data file later is then a single map entry instead of another ternary. The INI and profile cases keep expecting nothing, so they just pass `{}`.

The `ours` restorer changes as well. It used to write good content into the data folder by name and ignore the path it was handed. Now it writes the saved bytes for that file straight to `path`, looked up with `goodBytes.at(file)`. Because `file` comes from a structured binding, it has to be captured as `file = file`, since structured bindings cannot be captured directly. The text "categort" in the category message stays as it is, because it is the text the program shows and the test matches it.

The checks loosen from one box to many. The run queues `count` answers with the given button. It expects the number of boxes to equal `count`, and it expects every shown box to start with the report's start. I use `rfind(start, 0) == 0` so the check is a true prefix test rather than a search through the whole text. A null start becomes the empty string, which is harmless because no boxes are expected then. The size check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A wrong count then still checks each box and prints the text of any box that does not start with the expected text, which is what I need to see when the count is off. The loop over `boxes()` never indexes past the end, so dropping the assert is safe.

The likely edge cases are these. Upg.Vkf may show a different number of boxes for a pipe than for a foreign SQLite file. If it does, the single count per file is too coarse and the test will tell me. A hostile Formats.FDB may also hang on open; the 60-second bound still guards that. The restore-then-verify step has to compare against the bytes captured before any case ran, and the map gives me that.

The test should pin down, for each of the four data files and each kind of hostility, four things. The run finishes within the time limit. The exact number of reports appears, each starting with the expected text. The queued button is the one that lets start-up continue. The hostile file and any journal are left untouched. Whether the program itself already refuses Formats.FDB and Upg.Vkf this way still needs a look.